The launch tests do not follow the formatting style that the rest of the test suite is moving to. Wrapped arguments are aligned under the opening parenthesis or brace instead of using a fixed continuation indent, and at least one call runs past the column limit on a single line. Mixed layouts make the formatter's output noisy and reviews harder to read. The test files should all be laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

Right now this test file wraps long calls in the older style. Continuation lines of the `QStringList` in `Setup`'s `setIni` call, and the expected messages in `missingEmulator` and `missingEmulatorFolder`, line up under the open parenthesis or brace. In `gameGenieSwitchWritesConfig`, the `Fixtures::writeFile` call that seeds `GGCodes.ini` sits on one line that exceeds the width limit. Nothing about this is a bug. It simply disagrees with the layout the formatter now produces, and the sibling test files are being brought into line with the same rules.

The fix is to apply the formatter's output rather than hand-edit toward a style of my own. Wrapped arguments get a fixed continuation indent instead of alignment. The `+ extraIni` tail of the `setIni` argument moves to that indent. The over-long `writeFile` call breaks right after its opening parenthesis, so both arguments, including the CRLF-laden byte literal, move together onto the next line. I keep every string literal byte-for-byte intact, because several of them, the Spanish error messages and the INI contents, are compared exactly. Splitting or re-escaping them would risk changing test expectations. The same rules should go over the other test files and the fake-emulator helper, so the suite ends up uniform instead of half-converted.

Since this is whitespace only, no new test is needed. What pins it down is that the launch tests still compile and pass exactly as before, and that running the formatter again over the file changes nothing. Any functional test edits elsewhere, such as the code-editor ones, belong to their own files and do not touch the launch tests.